Writing result files spends much of its time turning numbers into text. Every whole number costs a call, a loop that counts its digits, and a room of 24 bytes. Every general-form double runs the full digit conversion and then lays the text out a character at a time, even when the quick digit routine already has the digits. Large models write millions of these fields. Whole numbers and general-form numbers should be written noticeably faster, and the output must stay byte for byte the same for every value, digit count and leading-zero setting.

Today `wholeChars` is an out-of-line function. It counts the digits with a divide loop and then copies groups of four from `kFours`, which lives in the anonymous namespace. `FieldWriter::integer` is also out of line and asks for a 24-byte field. `generalChars` always takes the general path. For finite numbers it goes through `decompose`, which already tries `fastdigits` and writes eight digits at a time into a 24-byte right-aligned buffer. The mantissa then comes back as characters, and the layout (sign, point, zeros, exponent) is built with per-character loops. The cost is the calls, the loops and the extra copies, not the digit arithmetic itself.

For whole numbers, I want `wholeChars` inline in the header so `integer` can be inline and cheap for the common non-negative 32-bit case. It becomes three straight branches: below 10 000, below 10^8, and above. In each, the leading group is copied as a full four bytes from a position that skips its leading zeros. That means it may write up to 10 bytes past `out` even when fewer digits count, and the header comment has to say so. The table then needs external linkage. I move it out of the anonymous namespace as `kFourDigits` and declare it `extern` in the header. Because the header's declaration comes first, the `constexpr` definition gets external linkage, but only if this file includes that header, which I should confirm. `integer` can then ask for `field(10)`, and negative or wide values go to an out-of-line `wideinteger`.

For the general form, I add a fast path that calls `fastdigits` directly (forced inline), produces the digits right-aligned at `text + 24`, and lays out the result with fixed 24-byte `memcpy`s instead of loops. The bytes after the real text are simply left over. The exact conversion becomes a separate `noinline` function, so the hot path stays small. I prefer this to patching `decompose` because the fixed-block copies only work when the caller's buffer is known to have room. That means the documented `kMaxNumberChars` of 48, and the header must now state that all of it may be overwritten. Every caller of `generalChars` still needs a look to make sure it really passes 48 bytes.

The bounds need care. `text` is 48 bytes zero-filled, and every read starts at or after `text + 24 - digits` and ends within it. On the output side, the largest start offset for a 24-byte copy must stay at or below 24. That holds in the exponent branch (offset 3), in the small-magnitude branch (at most 6, with `exp10` in -4..-1 so the memset of four zeros covers up to three), and in the fixed branch as long as `digits` stays within `kFastDigits`. I should check that value against this. Trailing zeros are stripped by scanning back, which stops because the first digit is never '0'. The exponent is two digits below 100 and three otherwise, read from the table at offset 2 or 1. The switch to exponent form is `exp10 < -4 || exp10 >= digits`, as before.

Zero, infinities, NaN and any rounding that `fastdigits` cannot settle fall through to the exact path unchanged. Out-of-range `digits` also falls through.

Alongside this, the writer's callers stop calling `str()` just to learn a size, since that forces a spill. They use `size()` and `since()` instead, and short `raw` and `append` texts join the pending buffer. Tests should compare the fast path's output with the exact path's for many values. They should cover each digit count, both exponent boundaries, three-digit exponents, negatives and `leadingZero` false. For `wholeChars`, the edges are 0, 9, 9999, 10000, 99999999, 100000000 and the 32-bit maximum. A test should also check that text taken with `since()` reproduces the record across spills.